Every shadow ray that hits something goes through the full nearest-hit walk today, even after the cheap any-hit query has already said the ray is blocked. In scenes where every surface is fully opaque to shadows (opacity exactly 1, no vertex Os, no shading needed to find its opacity), that walk is wasted: the light is blocked no matter what the ray meets. Shadow rays in such scenes should stop at the any-hit answer. Scenes where any surface could let light through must render exactly as they do now.

At present `transmissionRay` first asks `scene.intersect(ray)` whether anything lies on the ray, and returns early only when nothing does. Otherwise it walks hit by hit. It reads `rayShadows`, then either the attribute opacity or the vertex Os when `transparentShadows` or `opacityFromOs` allows, or it shades the surface. The walk is the only place where the answer can be anything other than "fully blocked". If I know ahead of time that every primitive blocks fully, I can return black as soon as the boolean query says it hit. I would rather give each primitive a conservative virtual on `Primitive` that defaults to false than scan the scene at trace time. Then an unknown kind, such as an `Instance`, whose attributes fill in its object's at each hit, simply answers no.

`GeometricPrimitive` answers true only when it has a shape and shading attributes, `rayShadows` is on, opacity is exactly `Color(1)`, the shape has no Os, and its opacity is read without shading (`transparentShadows` or `opacityFromOs`). That means `opacityFromOs` has to move out of the tracer's anonymous namespace into the attributes header as a template, so that it works on both `PrimitiveAttributes` and `HitAttributes`. `MotionPrimitive` and `TimeWindowPrimitive` forward to their content. The motion case also has to cope with null content. `Aggregate` works its answer out once in the list constructor: true only when the list is non-empty and every member is non-null and stops shadows. The default constructor leaves it false. `Scene` caches the root primitive's answer in its constructor.

The shortcut must also skip cases where the walk does other work. It applies only when `ray.type` is `Transmission`. It does not apply when a geometry set filters hits (`set`), or when the caller wants `firstHit` filled in. A test should check each disqualifying attribute in turn, the case with no shading attributes at all, mixed and empty aggregates, both wrappers, and the instance.